Several source lines, including the key-down push in translateKey, run past the project's column limit. The formatter check flags them and the code is harder to read side by side. The goal is for these files to pass formatting cleanly, with no change in behaviour.

In translateKey, when virtualKeyFromKey returns a non-zero key, the code pushes kMsgSysKeyDown or kMsgKeyDown with vk and keyLParam(dik, system, key.repeat != 0). It does this in one statement that is too long for the configured width. This is cosmetic, but it makes the formatter report the file. The same kind of overlong line also appears in other sources and tests, so they need the same treatment in the same pass.

I will break the call after vk and put the keyLParam argument on a continuation line aligned under the first argument of push. That is the form the formatter itself produces. I could pull the lParam into a local variable to shorten the line, but that changes code structure for a layout issue, so I will keep this a pure whitespace edit. Nothing about the message kind, the key code or the lParam changes. No new test is needed. The existing key-translation tests should still pass, and the formatter check should come back clean.